The schema-upgrade benchmark reports only how long the worst event-loop stall lasted. It gives no hint of when that stall happened during the upgrade, so it is hard to tell which phase is blocking the UI. The report should also say at what point in the run the worst stall ended.

Right now the stall monitor's timer callback keeps a running maximum with std::max over the gap between ticks minus the 10 ms interval. Only the size survives, so the printf after the upgrade can show the stall in ms and nothing else. To place it in time, the callback has to remember the clock reading whenever the maximum improves. I'll turn the std::max into an explicit comparison that updates both m_worstNs and a new m_worstAtNs. I'll also reset the timestamp in start() and expose it in ms through worstAtMs(). Because the timestamp is taken on the tick that ends the gap, it marks when the stall ended, not when it began, and the comment and output text should say that.

In main, I'll capture the elapsed seconds and the stopMs() result into locals before printing. The output line then adds the end time of the worst stall in seconds. If no positive stall ever occurs, the time stays 0. A test should check that the reported end time falls within the total elapsed time and reflects a stall injected at a known point.